The inverse-proportion lesson offers only one way out: a single "比例へ" button that jumps to the proportion lesson. A third lesson now exists, the y = ax lesson where a and x can be negative, and students on this screen have no way to reach it. The screen should offer both the y = ax lesson and the proportion lesson, each reachable by button and by keyboard, with descriptions that say this screen stays open.

Today the inverse layout's OverAxes passes buttons() a single otherLesson caption and description. That produces one green button in the left column. Keys is built from remoteKeys(Pour.name, {}, Pour.name) and RateKeys only. The shared Buttons struct now takes an upper and a lower Switch, each with a name, caption and description, so I fill upper with ToConstant ("y = ax へ") and lower with ToProportion ("比例へ"). I word them the same way the proportion layout does, so the two screens read alike. The button named after the lesson it shows beats the old generic OtherLesson name, because the lesson class needs to map each button to a LessonId. I also pass ToConstant.name to keys() so the keyboard can reach the new lesson. Which key keys() binds to that button still needs a look.

Other places have to follow. InverseLesson's constructor gets the switch map and members for both buttons, and enableAtRest calls enableSwitching. The key list note changes to "y = ax へ". A test should check that both buttons exist, that each opens the right lesson, and that both are disabled while water is pouring.